When the radio stops answering or fails to open, the text shown to the user is Hamlib's raw error message. It can run on for several lines of debugging state, and a very long text crowds the status bar and tooltip. The failure reason should be short: only its first line, trimmed and capped in length, with a sensible fallback when Hamlib gives nothing.

Right now the rig worker passes the result of rigerror straight on in two places. In the poll, a failed rig_get_freq calls lost() with the whole message. In the open path, a failed rig_open returns the trimmed message, or "error %1" if it is empty. Hamlib's text can carry extra lines of its internal state, and all of that reaches whatever shows the reason. I'll write one small helper, reasonOf, in the anonymous namespace and use it in both places, so the two paths can't drift apart as they already have. It keeps only the first line (using section on '\n'), trims it, falls back to "Hamlib error %1" when nothing is left, and above 120 characters keeps 119 and adds an ellipsis.

Edge cases are a message that starts with a newline and one of exactly 120 characters. The first gives an empty first line, so it falls back to "Hamlib error %1". The second is kept whole. The status-bar side is changing alongside to elide its labels and to stop putting the detail in the notice. A test could probably check that multi-line and oversize reasons come out as one capped line, though reaching rigerror output in a test may need a look.